In the private section of the search class, the data members for the open list (the linear mode's list, the queue mode's queue and the last-taken cell) sit between member function declarations. That makes the layout harder to read. Group them as a separate data block, with clearer comments, and leave behaviour unchanged.

Right now `open_`, `queue_` and `takenCell_` are declared after `selectCheapestOpen` and `advanceOpenCursor`, but before `chooseOpenScale` and the inline `openNodes` helper. So the function declarations that deal with the open list are split by data. I want the functions together and the three members after them, set off by a blank line, just ahead of the direction-bit table comment. I'll also reword the comments so each member is described as holding the open nodes of its mode, and leave the `takenCell_` comment as it is.

Moving these members past only function declarations keeps their declaration order among the data members, which means it does not change the order in which they are constructed. `takenCell_` uses a default member initializer, and `open_` and `queue_` probably do not depend on other members. Still, I should check the constructor's initializer list for any ordering assumptions or reorder warnings. No test should change. The existing tests just need to pass.